The hidraw HID backend can only be used against real hardware. Starting it always opens udev, enumerates the hidraw nodes under /dev and listens for hotplug events, so there is no way to exercise its reader thread, its open/close announcements or its report handling with fake nodes in a test. I want a way to run the backend without any device discovery and to hand it already-open nodes directly, for example a pipe or socketpair paired with made-up interface info. Tests could then cover it deterministically on machines with no HID devices and no access to /dev.

Right now Start stores the listener, creates the udev context, creates the wake eventfd in the middle of that setup, builds the netlink monitor, enumerates existing hidraw devices through Consider, and only then launches the Run thread. Consider works out the interface info, opens the node, records it in m_nodes under m_mutex, wakes the reader and calls InterfaceOpened. Everything a test would want to drive sits behind udev, so nothing can enter the backend except through a real device.

I'll split Start so that it always creates the eventfd and starts the thread, and runs the udev part in a separate StartDiscovery only when the backend is built with Discovery::kUdev. That mode stays the default, so existing callers don't change. The node-registration tail of Consider becomes a public AdoptNode that takes the info, fd and devnode. Real discovery and tests then share the same registration path, with no separate fake backend. A check on the eventfd result also becomes necessary: without udev, that fd is the only thing the reader waits on apart from adopted nodes. The Run loop and Stop probably need a look to make sure they cope with m_udev and m_monitor being null.

AdoptNode also switches the fd to O_NONBLOCK. The reader drains each node until it would block, and a test's pipe, unlike a node the backend opens itself, may arrive in blocking mode. AdoptNode is only valid between Start and Stop, because it uses m_listener and the thread. Tests should check that an adopted node is announced, that reports written to it reach the listener, that closing the peer end leads to the closed announcement, and that Stop closes the fd, since the backend takes ownership of it.